Two Ogg Vorbis tests in the sound file suite each repeat the same checks by hand: the header walk's verdict, the decoder's result, and the decoder's peak memory against what the walk counted. The two copies have drifted apart. For a stream that is refused, neither test requires the decoder to hold no memory at all. One test only bounds the peak by the allowance, and the other checks nothing about memory. Every stream case should be held to the same rules, so a refused stream that still allocates fails wherever it appears.

Today both OggSetupHeadersTheDecoderWouldMishandle and OggAllowanceComesFromTheSetupHeaderAndTheCommentsOwnBytes call audio_VorbisHeaderClaims on the stream and expect claims.refused to equal !opens. They then decode with audio_LoadOgg and expect d.ok to equal opens. Only for a stream that opens do they check that audio_VorbisPeakBytes() is at most claims.bytes, and that claims.bytes is at most claims.allowance. The first test adds an unconditional check that the peak is at most claims.allowance. The second has nothing like it. So for a refused stream the most either test asks is that the decoder stayed under the allowance. That is much weaker than what refusal should mean, which is that the reader never allocated.

I want one helper in the anonymous namespace that takes the stream and the expected verdict, runs the walk and the decoder, and returns the Decoded. It checks the peak against claims.bytes when the stream is let through and against zero when it is refused. For a stream that opens it also checks that claims.bytes is within claims.allowance. The old unconditional allowance check adds nothing after that. For an opened stream it follows from peak ≤ bytes ≤ allowance, and for a refused one zero is the stricter bound. I keep the checks as EXPECT, not ASSERT, inside the helper, so one bad case doesn't stop the loop. The SCOPED_TRACE in each loop still names the failing case, because the helper runs inside that scope. Returning the Decoded lets each test keep its own extra checks: frame count, two channels and a nonzero peak in the first test, and a peak above 17 MiB in the second.

The stricter bound makes two assumptions about other code, and both need a look. First, audio_VorbisPeakBytes() has to be reset by each decode, or the previous case's peak would carry over into a refused one. Second, the loader has to refuse before the reader allocates anything. If either is false, refused cases will now fail, and the fix belongs in the loader, not in the test.

The tests should pin down that the walk and the loader agree on every case, and that a refused stream leaves a peak of exactly zero. For a stream that opens, the peak must stay within what the walk counted, and that count must stay within the allowance. Both tests' case tables run through the same path, so a new case gets all of this without anyone copying the checks.